When one of the two files being compared is changed on disk by another program, the app gives no sign of it. The grid keeps showing stale contents, and the only way to refresh it is to open the file again by hand. The window whose file changed should say so in its status bar. There should also be a File > Reload command, bound to F5, that reads both loaded files again. When immediate comparison is on, the files should then be compared afresh.

Right now LoadFile fills the grid and sets the Size and DateLastModified status panels, and then nothing more happens. The frmGrid keeps no record of which path it loaded, so nothing can watch that file or read it again later. I'll have each frmGrid remember its last successfully loaded path and watch it with a QFileSystemWatcher. When the file changes, the window writes a hint in its "Space0" panel, and a fresh load clears that panel. A watcher per window keeps the notice local: changing a.txt must not mark the second window. One edge case is an editor that saves by renaming, since the watch then drops the path. I re-add the path if it still exists.

Reload goes through LoadFile for both windows that have a loaded path. That means the status panels and the watch get refreshed in one place. After that it compares, but only if at least one reload succeeded and ImmediateCompare is on. The test loads two files and rewrites one. It checks that only that window shows "Changed on disk". With ImmediateCompare set, it triggers Reload and checks the new dimension "R2 x C3", the cleared panel, exactly one comparison message, and the F5 shortcut.